The book-file tests hold two private helpers that other tests now need. One caps how large a file the process may write, so a save fails part way through. The other checks what is left in a directory. Both live inside one test file, and the directory check only counts entries. A stray temporary file that replaced the real one would still give a count of one, and a failure would print only a number. I want both helpers shared by every test that needs them. Directory checks should name the exact files expected, so a failure shows what was actually left behind.

Right now this test file has two helpers of its own. `EntriesIn` walks a directory with `std::filesystem::directory_iterator` and returns how many entries it holds. `FileSizeLimit` is a scoped class. It reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to be ignored, lowers the soft limit to the given byte count, and restores both the limit and the old handler in its destructor. It reports through `Set()` whether `setrlimit` succeeded. Two tests use them. The save-then-load test asserts that one entry remains after saving. The failing-save test writes a large book under a 64 KiB cap and asserts that the old bytes survive and that one entry remains.

The need comes from outside this file. A screen test wants to make a save fail the same way, so the limit class has to be reachable from other tests. The tool tests also repeat the same directory-counting loop by hand. Keeping private copies in each file would let them drift apart. The count is also a weak check. "One entry" passes even if the one file is the wrong one, and when it fails the message says only that 2 is not 1, not which name was left over.

I'll move the limit class into a shared test-support header in the test namespace. I'll give its success accessor the name `Active()`, which reads better at the call site as "the limit is in force". The directory check becomes a shared helper that returns the entry names. Each test then compares against an exact list, here just "book.sdz". The names have to come back in a fixed order, because `directory_iterator` does not promise one. The helper should probably sort them, even though every current caller expects a single name. With the class gone, this file no longer needs `<signal.h>` or `<sys/resource.h>`. The shared header must take those includes on, and this file needs `<vector>` for the expected list. The class depends on `sighandler_t`, which is a glibc type, so the shared header inherits the same portability as before.

Edge cases stay as they are. If `setrlimit` fails, `Active()` is false, and the test asserts it before saving rather than passing vacuously. The scope ends before the second, unlimited save, so the limit and the signal handler are back in place when that save runs. The tool tests should switch to the shared directory helper too, expecting only their input file.

The tests should pin two things. A save that fails part way leaves the previous file byte-for-byte, with "book.sdz" as the only name in the directory. A normal save likewise leaves only "book.sdz". That way a leftover temporary file, or a rename to the wrong name, shows up by name in the failure.